When vorkel runs under sudo from a user's folder, any settings file it saves there belongs to root. The user can't change or replace that file on later runs without root. A file saved this way should stay the folder owner's, so the user keeps control of it.

The settings writer commits VORKEL.INI with QSaveFile and returns. Under sudo the process's effective uid is root, so the new file is root's even when the folder belongs to the user. The port-device header already holds the platform's file facts, such as lock files. That makes it the natural home for a small helper that gives a file to the owner and group of its folder. I call it after a successful commit, not before, because QSaveFile replaces the file on commit.

The helper does nothing on Windows. It also does nothing when we are not effectively root, or when the folder itself is root's, since there is no user to give the file to. A failed chown is ignored: a file left as root's loses no data. A test should check that a non-root run leaves ownership alone. Probably it should also check that a write while root leaves the file owned by the folder's owner.